The text indices for the data-array map are scattered today. Map_Text holds the map's own words, Map_Gap_Text holds the gap message, and the map window keeps its own private block of raw numbers. The same split shows up elsewhere, with probe and TLS findings texts defined as loose per-file integers. I want each feature's Lang_Text indices gathered in one named place, so they can't collide or drift apart, and so callers such as the "Show in map" context entry read from that single source.

In this file, Attach_Show_In_Map adds a "Show_In_Map" context entry to the IEC 61850 variables grid and to both Modbus read and write page grids. Its label lambda reads texts[Map_Text::Show_In_Map]. The wider clean-up merges Map_Text, Map_Gap_Text and the window's anonymous Window_Text constants into one Data_Map_Text group. Once that happens, Map_Text probably no longer exists, so this file has to follow. The fix here is purely a rename to Data_Map_Text::Show_In_Map in both overloads. The Show_Over calls, the lanes and the Context_Group placement don't change.

I could keep Map_Text as an alias to avoid touching callers. I'd rather not, because that leaves two names for one table, which is the drift this work removes. The index value behind Show_In_Map has to stay the same, or the menu would show a different string. I need to check that the new group keeps the existing number. A useful test opens the grid context menu under a changed language and expects the relabelled "Show in map" text, in the same way the map window test already checks the caption and the Go-to-row button.